Record formats are spelled out twice today, once in a reader and once in a writer. Nothing keeps the two in step, so a field added, moved or resized on one side silently corrupts saves or maps. Each fixed-layout record's field order should be stated once and drive both directions, including the shared appearance block and colour triples.

Right now the appearance block has its own read and write methods. Every record that embeds a colour reads and writes the three 32-bit channels inline with separate r.i32()/w.i32() calls: the hero record, and the event block in the map parser. The hero, item and animation records each repeat their whole layout in a read and a write function. The two halves can drift apart. A mistake only shows up when a file fails to round-trip. The other records are moving to single field-list templates that run over a FieldIn or FieldOut adapter (from common/Fields.h). Those lists need to embed the appearance block and colours as sub-lists, so I'm putting AppearanceFields and RgbFields next to the Appearance and Rgb types in this header.

Each is a template over the IO and the record type. That way one body serves a mutable record when reading and a const one when writing. The appearance list has to keep the 80-byte file order exactly, including the reserved byte runs and the six side rectangles as u16 quads. I'm not reworking the existing ap.read/ap.write here. They still need a look, probably to delegate to the list so there is only one definition. A test should round-trip a hero and a map event: read a known byte buffer, write it back, and compare the bytes.